The tests keep their own hand-typed copies of the sun's and moon's element sets in the shared test helpers and load them as ordinary sets. The engine already carries built-in rows for both, so the tests check copies that can quietly drift from what the engine really uses, and they never exercise the engine's own way of selecting the sun or the moon. I want the sun and moon tests to run against the engine's built-in rows, selected the way real use selects them. The local copies should go, so there is a single source of truth.

Right now the helpers define kSun and kMoon as TestSet values. The Initsat step and semi-major-axis table copies their mean motion into slot 1 and calls initsat(1), so "the moon" and "the sun" cases only test the mean-motion arithmetic on a generic slot. The sun-over-the-seasons test puts kSun into slot 0 by hand, and the day-scan step grid feeds kMoon in as a normal set. None of this touches the engine's real rows. If those rows ever differ from the copies, the tests still pass.

I want each test to load the built-in rows through the engine's own loaders, moonkep() and sunkep(), and then select the object by number: 0 for the sun, -1 for the moon. To do that, the Initsat and StepGrid case tables get an object field next to the set. Satellite rows keep object 1 and their own set. The moon and sun rows take 0 as a placeholder mean motion, or kWeather in the grid, because slot 1 is unused for them. The expected steps of 383 and 5114, and the semi-major axis values with their tolerances, stay as they are. So the built-in rows must reproduce the same numbers. That is the real check: the engine's sun and moon data give the step and orbit size the old copies did.

Once kSun and kMoon are deleted, the faults test can't start from kMoon. It only overrides the name and the mean motion, then checks that derived values keep the previous object's, so kWeather works as the base. In the grid, SCOPED_TRACE can no longer use c.set.name, because for the moon case that is the weather set's name. Tracing e.orbit.objname is more honest anyway, since it names what initsat actually loaded. Any other use of kSun or kMoon elsewhere still needs a look.